After `server restore`, the desks are told that they will read the whole club again, but nothing makes them do so. The function meant to give the restored store a new epoch is empty. A desk may therefore keep pulling changes after a journal number that the restored journal hands out again for different commits, and so silently miss data. The restore should leave the club's server store with a fresh epoch, so that every desk reads the club whole again. It should still refuse to run while the server holds the database.

Right now `restoreServer` checks that the file is a club backup. It refuses with a busy error when `Firestore::isOpenElsewhere` reports the database as held, copies the file in, and then calls `setNewEpochAfterRestore`, which does nothing. Its comment says the store's journal isn't part of the build. The store now has an epoch and a `newEpoch()` operation, so I can do the renewal for real. The renewal is asynchronous, so `restoreServer` has to become a `QCoro::Task<>` taking the `Command` by value, like `initServer` and `joinServer`. The header must then declare it that way, and the dispatcher in `run` must co_await it.

The check-then-copy also leaves a window in which the server could start between the check and the copy. I'd rather hold a server `Session` on the directory while copying. Opening it throws the same busy message, and the open database keeps the server off the file. I close that session before reopening, so that the store reads the restored file and not stale state. A second server `Session` then calls `newEpoch()`. For that to be meaningful, `Session` with `Holder::server` must open the database as the server store, creating its journal if it is missing. That needs an options parameter on `openDatabase`, while the korvana holder keeps the default open.

The existing backup/restore test should open the running store with `serverStore` and record its epoch and `currentSequence()` before the backup. After the restore it should check three things: the sequence is back to the saved value, the epoch is non-empty, and the epoch differs from the one before. That pins down that the numbers really go back and that the desks are told to reread.